Flares never appear in the rendered scene because Flare::Draw does nothing. Flares need to test whether their point is covered, follow the camera or a parent object where configured, and draw their sprite and lens effect so scenes that use them look right.

Right now Flare::Draw is an empty body. Update fades toward the visibility found by the last Draw, so `visible` is never written and the fade has nothing to go on. Env and parented flares also never get their `position` placed. I'll give Draw its job and split it across private helpers in the header: TestVisibility, DrawSprite, FocusFactor, DrawLensEffect and a static ScreenCentre. That keeps the occlusion test, the sprite, the focus factor and the lens chain apart instead of one long function. The lens elements go into a table in the source file. I'll document in the header that Draw leaves the blend function at source alpha, one, because later objects inherit that state.

For edge cases, a hidden parent means nothing is drawn. A point that doesn't project (non-finite window coordinates) still updates `visible` but draws nothing. Nothing is drawn while the fade level is 0. A test should check that `visible` and `position` get set for env and parented flares, and that drawing is skipped at zero fade.